Today the secret-bearing options (--header, --cookie, --auth) take their values only on the command line, so tokens, cookies and passwords sit in the process list for anyone on the machine to read. Users want to give those values from a file instead, written as "@FILE" the way curl does it, so the secrets stay out of the process list. A FIFO, a device or a folder named as such a file must be refused, never waited on or read without end.

The header declares ReadCookieFileAt, whose comment only says the file may be at most 64 MiB. That limit is a bare number in the comment, not a named constant next to kMaxFullPageHeight and the other limits. For "@FILE" I need a second reader of small text files: ReadOptionFile. It returns the file's lines, each with its number counting from 1. It leaves out blank lines and lines starting with "#", and it strips a trailing CR so files saved with Windows line endings work. The caller can then build "FILE, line N: " prefixes for its error messages. On failure it returns a reason that names the file, in the same style as the other readers here. I cap it at 1 MiB, kept as kMaxOptionFileBytes. I also name the cookie limit kMaxCookieFileBytes and reword ReadCookieFileAt's comment to say it reads regular files only. Both readers should check the file type before opening, since opening a FIFO would block.

An option is free to reject or split values as it likes. So the per-option layer, ValuesOf, turns the option's text into values, and ReadOptionFile stays generic. The option help texts also need updating. A test should write a values file with a "#" comment, CRLF endings and a blank line, and check that the values are taken. It should check that the secret does not show in /proc cmdline, and that a FIFO is refused.